A full-screen terminal view needs to switch to the terminal's alternate screen and reliably switch back. Today the terminal helpers can only put the terminal into raw mode and hide the cursor. They undo this on scope exit or when a fatal signal arrives, but any write or tcsetattr failure is silently dropped. The wanted outcome has three parts. The alternate screen is entered and left with the same guarantees, including on signals. A caller can undo raw mode, the hidden cursor and the alternate screen at a chosen point and get a reported error if that fails. The destructors still clean up quietly.

Right now the terminal state lives in atomic fd slots, g_raw_fd and g_cursor_fd. restore_terminal_now swaps each slot to -1 and, if it held an fd, restores the saved termios or writes kShowCursor. It saves and restores errno and uses only tcsetattr and write, so it can run from a signal handler. The RawModeGuard and HiddenCursorGuard destructors restore only if their compare_exchange still finds their own fd, and then call disarm. That keeps a signal-time restore and a scope-exit restore from both acting. All writes go through write_ignoring_errors, which gives up without a word on any non-EINTR failure or a zero-byte write.

The TUI terminal needs two things this does not cover. First, it has to leave the alternate screen on every exit path. Second, it needs a Status when it tears things down on purpose. Terminal::show_cursor, for example, wants to tell the caller that showing the cursor failed. So I'm turning the write loop into write_all, which returns 0 or the errno of the failed write. It maps a zero-byte write to EIO so the loop can't spin, and it stays async-signal-safe because it only returns an int. write_ignoring_errors becomes a thin wrapper, so the signal path and the destructors keep their behaviour.

For the alternate screen I'm adding a third slot, g_alternate_fd, and the same guard pattern. enter claims the slot with a compare_exchange and refuses with an "already in use" error if another guard holds it. It then calls arm, writes kEnterAlternateScreen, and on failure clears the slot and calls disarm so nothing is left half-installed. In restore_terminal_now, the alternate-screen leave goes after the termios restore and before the cursor is shown, probably so the cursor comes back on the main screen. I could have let the destructor report errors somehow. Explicit leave and show methods returning Status are simpler, and the destructor just calls leave and discards the result. RawModeGuard gets a matching leave. It uses TCSADRAIN so pending output drains first, and it turns a tcsetattr failure into an io error.

Every explicit method first swaps fd_ to -1. That makes a second call, or the destructor that follows, a no-op that returns success. If a signal handler already claimed the slot, the compare_exchange fails, so nothing is written twice and the result is empty. disarm still runs in every case so the arm count stays balanced. A guard whose fd_ is already -1 returns at once. The move constructor probably needs to leave the source at -1 for this to hold, so the header needs a look.

Other pieces have to change with this. The header must declare leave, show and the new guard with its enter and destructor, and it needs move support since enter returns it inside a Result. kEnterAlternateScreen and kLeaveAlternateScreen must be defined wherever kShowCursor lives. This file needs <utility> for std::exchange. The TUI Terminal calls show(), and whatever sets up the full-screen view should hold the new guard.

Tests should pin down the following. A second enter while one guard is live fails and leaves the first guard in charge. leave and show write their sequence exactly once, even when followed by the destructor. A write error, such as a closed fd, becomes an io error with the errno source. A failed enter leaves the slot free for the next attempt. It would also help to check the byte order restore_terminal_now produces on a pipe: the alternate-screen leave comes before the cursor show.